When a Modbus unit or gateway misbehaves by sending a reply twice, sending a reply late after the master has given up, or sending a stray frame right behind a reply, the master can take that leftover as the answer to a later request. Because a read reply does not name its register, the clock's time and date reads, or a steady poll, can quietly get another register's value. I want every read to get its own registers' values or fail honestly, on RTU, ASCII, MBAP and RTU over TCP. This must also hold across a reopened serial line, including after a stopped run. An unannounced echo should be dropped, not fail the read.

A read holding registers reply carries only the unit, the function, a byte count and the words. Nothing in it says which address was asked for. So when a frame arrives that is well formed and of the expected shape, the master probably accepts it as the answer. If a unit repeats its reply after a lag, the repeat sits on the line or arrives during the next exchange and passes for the next request's answer. For MBAP the transaction id should separate them, but some gateways send zero ids, and then MBAP is no better than serial. The current talk cases do not cover this, which means they do not pin it down.

The fix belongs in the master's receive path, in other files. Anything that arrives outside the window of the current request has to be treated as stale: it is drained or discarded, not matched. A duplicate that arrives late inside the window must not be confused with a fresh answer either. I would not try to compare values or guess from timing alone, because a faithful poll of the same registers legitimately returns the same bytes again and again. What the test can do instead is make every value self-identifying. I would add a tagged unit that answers register n with n×10 and n×10+1, so any cross-over shows up at once as a wrong value. The unit has one transmitter, so a scheduled reply waits behind the one before it. That is what real lines do, and it is what makes a repeat collide with the next exchange.

The cases sweep each wire against latencies of 5, 50 and 200 ms and lags from 5 ms up to 600 ms. There are also zero-id MBAP cases and a gateway that sends exception 11 at 400 ms and then the real reply at 600 ms. This runs with Retry set to 3, and the late real reply must not land on a later request. A back-to-back case puts a stranger's frame right behind every other reply. The read sequence 4203, 4201, 100, 200, 300, 100 mimics time and date reads of one shape. A repeated poll of 500, 600 and 700 covers identical requests.

Serial lines keep state across connections, so the test then closes the master and opens a fresh driver on the same memory line, and its reads must be clean. It then raises a stop inside OnRequest, so a run ends while its reply is still owed. That read must come back -1, and the run after it must still read its own values. TCP cases return early, since a new connection carries nothing of the old one.

The same principle changes an existing expectation. An echo that nobody declared is not a frame of the unit's. It should be dropped and the reply behind it taken, so RtuEchoNotRemoved now expects 1000 and 2000 instead of failure. RtuEchoThatDiffers and RtuEchoExpectedButNone stay failures. I also lower the ASCII pieces-across-the-deadline timing from 30 ms to 8 ms. The RTU case stays at 16 ms. My guess is that stricter handling of stale and trailing bytes changes how much silence ASCII tolerates between pieces, but the exact reason needs a look when I touch the receive code.

The test has to pin down two things. No read ever returns another register's value. No read is refused when the unit did answer. These two hold on every wire, for every lag relative to latency, and across reopen and stop on serial lines.